Two kinds of template leave the map window stuck with no capture and no explanation. If the page's map ignores the position it is sent and stays at a place of its own, the program waits for it forever. If the template scales or fades the margin below the map, the page reports where its map is, but no picture ever shows the mark, so nothing is captured and the user is never told why. In the first case, capture the map where it actually is and report that place everywhere. In the second, tell the user once and name the template. Every shipped source should also be proven to capture at its zoom limits, at the latitude clamp and across the antimeridian.

Today `TMapCapture::ShownAnswer` has one early return that covers two conditions. It returns when the report's mark differs from the one asked for. It also returns when `ReportShows` says the page is not at `shownExpected_`. In both cases the page is asked again at the next tick. That suits a map that takes a moment to get where it was sent. A map that never gets there, such as a template whose `map.setCenter` does nothing, keeps answering from its own place, and the capture never resumes.

I will keep the mark check as a plain return. When the report matches, the flow goes to a shared `TakeShown`. When it does not match, but the report carries a position and the source is still `MapSource`, I treat it as a candidate for the map's own place. I convert the page zoom back to the program's zoom with the offset `MapZoom - PageZoom(MapSource, MapZoom)`. I then pass it through `KeepOnPage`, and reject it if the zoom or latitude changes. That way the program only adopts a place it can describe: inside the frame, at a zoom it offers, with the longitude folded into [-180, 180).

I do not adopt the place on the first answer. A map that is still moving would be caught mid-flight and the capture would name a passing place. Instead the same place, within 1e-9 in latitude and longitude at the same zoom, has to hold for `kOwnPositionMs`. Only then do `MapLat`, `MapLon`, `SentLat`, `SentLon`, `MapZoom` and `shownExpected_` all take it. `OnMapZoom` fires if the zoom changed, so the read-outs and zoom bar agree with the capture. `ExpectShown`, `ForgetShown` and `TakeShown` reset `ownPosition_`, so a fresh request never inherits a stale candidate.

The second problem is a page whose answers are tied to a mark that its pictures never show. `TakeShown` will start `untiedSince_` when the capture is wide enough to be marked. The rest of the tick probably compares that against a limit and shows `kMapPicturesNotTied` once, guarded by `untiedTold_`. `BtInicClick` clears both fields, so a rebuild can warn again. In the window's answer watch, a shown position alone no longer counts as the map answering; it needs a current capture or `PictureShown`. Otherwise the no-answer notice would vanish for a page that will never capture. For the same reason, `ShowMessage` stops the watch whenever there is no current capture, whether or not a position was shown. I still need to check where the untied limit is enforced, and add a setter so the test can shorten it.

The test fixture keeps the viewer it creates so tests can resize it. One test covers a page whose `setCenter` is a no-op. After a step east the program's longitude moves off 14. A capture must still arrive at 14 E, 46 N, with `MapLon` back at 14, clean pixels and no message. A sweep covers every source row at its first and last page zoom. Each is built by a pick at 85.05 N, 179.9999 E, stepped across the antimeridian, then rebuilt by a resize at 85.05 S, 179.9999 W. Each capture must match `MapLat`, `MapLon` and `MapZoom`. It must also match what `map.getCenter` and `getZoom` report, and what the base layer's map object holds, whose level counts in web zooms. At the last zoom a step must actually move. A third test uses `html { zoom: 1.25 }` and `body { opacity: 0.5 }` with a 3000 ms limit. There must be exactly one message, the position shown, no picture and no capture, and nothing more after further ticks.

Separately, the shell helpers of the move script move into a shared constant, probably so another process test can reuse them.